In the multi-frame wizard's link page, keyboard focus should move down the page the way the rows are laid out: first frame box, its URL, then the second frame box and its URL, then the third frame and its URL. The browse buttons should stay out of the tab chain. This order must survive the wider move to have the wizard own its line edits and check boxes from the moment they are made. Otherwise Tab skips around the form, which makes a keyboard-driven wizard awkward to fill in.

The wizard helpers `edit` and `check` are becoming member functions that create their boxes with the wizard as parent. That way a hidden holder that no page lays out, such as `EditWidth` and `EditHeight` in the banner and image-menu wizards, still belongs to the wizard. Those wizards can then drop their explicit `setParent(this)`. The catch is that a widget joins its window's tab chain when it gets a parent. Here the boxes get a parent at creation, while `editableCombo` and `browseButton` probably still produce parentless widgets that are adopted only when `addRow` puts them in the page. In `TFormMultiFrame` the frame edits and combos are created interleaved, but the layout happens afterwards in the tuple loop. So the three `EditFrame` boxes would probably land in the chain ahead of every `ComboURL`, and Tab would run Frame, Frame2, Frame3 before reaching any URL.

Patching the order afterwards with `setTabOrder` calls would work, but it is brittle and repeats the layout in a second place. I would rather make each widget at the point where it is laid out. A small local lambda, `frameRow`, creates the frame box and adds its row, then creates the combo and browse button and adds the URL row. It is called three times with the object names and member references. That keeps creation order and layout order the same by construction and removes the need for `<tuple>`. The browse button keeps `Qt::ClickFocus`, so it stays out of the chain, and the object names and row labels stay as they are.

Other wizards that call `edit` or `check` well before laying the box out need the same look. The header comment should say that a box is made where its page lays it out. A test should create the wizard and walk `nextInFocusChain` from `EditFunction`. It should expect EditFrame, ComboURL, EditFrame2, ComboURL2, EditFrame3, ComboURL3, with no ButBrowse in between.